Today the Wayland layer-surface output redraws and resends the whole window for every frame, even when only a small label has changed. Frames should redraw and report as damage only the parts that actually changed. This cuts painting and compositor work for a status display that updates constantly.

Right now the output keeps a single Dirty flag, which UpdateRequest, Resize and Show set, and a SyncQueued flag with a QTimer::singleShot to merge syncs. Draw then repaints the entire window into the buffer and commits it. The paint events Qt sends for its own backing store are swallowed by the event filter without being recorded, so the region that actually changed is lost. I want to keep that region. The paint filter should pass each paint event's region to a new NoteDamage, and the accumulated QRegion Damage should be kept in logical pixels. Resize, Show, a closed or remapped surface and an opacity change still set FullDamage. UpdateRequest now only schedules a sync, because the paint events that carry the damage come after it. The single-shot flag turns into a member QTimer, so checking isActive takes care of merging.

Qt can move an opaque child by copying pixels with no paint event, so child Move events have to add both the old and the new rect. With two buffers, a buffer of age 2 is missing the last frame's changes, so those rects come across with CopyFromFront before painting. Age 0 means the whole buffer is drawn. At scales that are not whole, logical edges fall inside pixels, so BufferDamage falls back to the full buffer. Tests should pin down the scaling, clipping at the buffer edges, dropping of empty rects, no overflow on huge inputs, and CopyRects staying within bounds.